Tests that move a ManualClock by hand cannot drive the program's animations without knowing which objects own which animators. They have to reach into windows and containers to find them. Tests should be able to ask whether any animation anywhere is still playing, and to advance every playing animation one tick, as their timers would. This must hold even when a tick deletes an animator.

Each TesselAnimator today owns a single-shot animTimer and advances its queue through animTimer_Action. Nothing knows about all the animators at once. So a test helper like runAnimations has to find the animators through the widgets that own them, which ties the test code to the window's internals. I'll keep a function-local static vector of live animators. The constructor pushes this and the destructor erases it. Animators live on the UI thread, so no locking is needed. A static anyPlaying checks the registry for any animator in the Playing state, and a static tickPlaying runs animTimer_Action once on each playing animator.

The tricky part is that a tick emits signals, and a handler may delete this or another animator. That mutates the registry during iteration and leaves dangling pointers. So tickPlaying first snapshots the playing animators into QPointers. While ticking, it skips any pointer that has gone null or is no longer Playing. Animators created during a tick are not in the snapshot and wait for the next call, which I'll document in the header. The test should cover several things. One animator's AnimationStart handler deletes another playing animator. The first still progresses and completes over two ticks. An idle animator with queued work that was never played gets no events. anyPlaying is false at the end. The browser window tests can then switch to a shared runAnimations helper.